The test that interrupts a demo render, AnInterruptedRenderLeavesNothingBehind, can sometimes send its signal before the renderer has got going. On a slow or busy machine it then checks something other than an interrupted render, or fails for no real reason. The test should reliably interrupt a render that is actually underway.

The test starts the render binary in the background from a bash shell, with --demo, --block 1 and --tail 60. It waits one second, sends SIGTERM to the process by its pid, waits on it and echoes "status $?". The test then reads that printed status and checks that no output file is left behind. With only one second, a slow start (process launch, loading, setup before the first block) can mean the signal lands before the render has begun writing. In that case the test is not really about interrupting a render, and the status or leftover-file checks may not match what it expects.

I'll lengthen the sleep to two seconds. The one-sample blocks and 60-second tail should keep the render running well past that, though the actual render time is something to confirm. I'm not switching to a polling loop that waits for the output file to appear, because that would tie the test to when the file is created. The assertions stay as they are: the expected status and no file left behind.